Exporting a study file whose cards are stored packed unpacks every blob of every card, and it does so without any bound. A small damaged or crafted blob can therefore expand to a huge size during export. The editor already holds unpacking on save to the answer and image limits. Export should do the same: hold each blob to the limit for its kind, meaning answers to the answer limit and images to the image limit. When a blob would exceed its limit, export should report that the file's data is damaged and should not show the container's raw error text.

Today Desempaqueta_Stream_Exportar loads the blob into the shared PKS container, clears the stream, pulls stream "1" back out and rewinds. Nothing checks how large the result will be. The card editor's Desempaqueta now passes a limit to Descomprime_Decodifica_Stream_con_PKS, using Limite_Respuesta for answers and Limite_Imagen for images. Export is the other path that unpacks stored blobs, so it should go through that same bounded routine and not keep its own unbounded copy of the unpacking steps.

I'll give the export helper a Limite parameter and have it delegate to Descomprime_Decodifica_Stream_con_PKS. In Button3Click, the loop walks the blob field names as C strings. A field counts as an answer when it matches ficha::Resp_Text or ficha::Resp_Memo, compared with strcmp because these are char pointers. Every other blob field in that list is an image and gets Limite_Imagen. That needs <cstring>. When a blob goes over its limit, the bounded routine probably throws ECorruptFile. The editor test expects "Los datos de este Fichero de Estudio están dañados." for this case, so I add a catch for ECorruptFile ahead of the generic std::exception handler. It sets fallo to Msg_Datos_Danados, which keeps the container's own what() text away from the user.

A test should export a file that holds a packed answer which would unpack past the answer limit, for example a small blob of many zeros. It should check that the damaged-data message appears, and it should check how the export leaves its target afterwards; the existing cleanup path for failures still needs a look for that. A second case should confirm that an image field is held to the image limit and not the answer limit.